The exit-status paragraph at the end of the scan help text is printed as a few very long lines, while every other paragraph is wrapped to a consistent width. In a normal terminal it wraps at arbitrary points and looks broken next to the rest. Rewrap it to match the other paragraphs without changing a word of what it says. Also drop a needless temporary in the changes printer, keeping its output byte-for-byte the same.

ScanUsage builds one long string literal, and most of it is broken into lines of roughly the same width. The last paragraph, listing exit statuses 0, 1, 2, 130 and 143 and their precedence, runs past that width on the first two of its three lines, probably because it grew a clause at a time (the --compare remark looks like a later addition) and was never rewrapped. The fix is to refill the same words into four lines at the width the surrounding paragraphs use. The text is fixed, so I can hand-wrap it rather than wrap it at runtime, as the rest of the literal already does. The %THREADS% placeholder sits in an earlier paragraph, so the find-and-replace after the literal is unaffected.

While in this file, PrintChanges builds a one-character std::string named end from options.RecordEnd() only to pass end[0] into WriteRecord. That is a pointless allocation and an indirect way of passing the same character. I'll pass options.RecordEnd() straight through and delete the string. The record terminator, whether newline or NUL, stays what the options choose, so the tab-separated change records come out the same.

A test should check that the help text has no line wider than the other paragraphs allow, and that the exit-status wording is unchanged once whitespace is normalised. For PrintChanges, an existing comparison test in both record-end modes should pass unchanged, confirming each record still ends with the chosen terminator.